The pool test for reuse of released bucket-sized blocks checks the allocation number of the reused block only loosely. It just makes sure no "alloc# 1" line appears, which means nothing after the first size. The test should confirm that, for every bucket size, the reused block shows exactly the allocation number it should get.

Today ReleasedBucketSizedBlockIsReused allocates a block of each bucket size, releases it, allocates that size again and then searches the dump. It looks for the "Again" line with the reported address, the size and "thread 0 alloc# ", with no number after it. The only check on the number is that "alloc# 1\r\n" is absent. That catches a reused block that keeps its first number in round one. From round two on, no block has number 1 at all, so the check passes whatever number the block gets. A wrong count, such as a skipped or doubled increment, would go unnoticed.

I will pin the exact number. In each round the block takes one number. The first release into a fresh bucket creates that bucket's stack, which probably takes a second. The new request takes a third. Every size lands in its own bucket, so round k should end on 3k. This assumes the last Free_MP, made into an existing stack, takes no number, and that nothing else allocates in between. A counter kept across the loop gives the expected value. I end the expected text with "\r\n" so that 3 cannot match 30. The exact match makes the old "alloc# 1" check redundant, so it goes.